The startup benchmark builds its application without the program's own style, unlike main. Its measured start therefore skips what real users get, including the group box caption placement and frame drawing. The benchmark should set up the application the way main does, so its timings reflect a real launch.

Today ApplicationForStart builds a bare QApplication from a fixed argc/argv and returns it, so the benchmark's main window is painted with whatever default style Qt picks. main installs the program style through InstallProgramStyle. That style's proxy now overrides subControlRect, to inset group box captions, and drawPrimitive, to clip the group box frame's middle. Painting the panes therefore costs something different from the bare style, and the benchmark's comparison between opening with and without a file would miss it.

The fix is to include app/icons.h and call InstallProgramStyle right after constructing the QApplication and before returning it. The call must come after construction, since a style needs a live application. I use the same function main uses rather than copying its style setup, so the two stay in step. No extra check is needed, because the icons tests already cover caption placement. The benchmark's target ratio stays as it is.